When a Firebird service run (backup, restore and the like) finishes printing its output, the service may still be closing its files and its own attachment. Whatever the program does next, or the process exiting, must find that work already done.

Right now readLines polls the service and keeps going while the answer is isc_info_data_not_ready. On any empty line after that it simply returns. The last line of output does not mean the service thread is finished, though. It still closes its files and its own attachment. A caller that moves straight on, for example to a command-line service command that exits, or to a following operation on the same database or backup file, can run into that work still under way.

Before returning on end of output, I will call a new private helper, waitUntilStopped, and declare it in the header. It asks queryRaw for isc_info_svc_running and returns once the reply item is not isc_info_svc_running or the 4-byte value from readInt is zero. Otherwise it sleeps 10 ms through QThread and tries again, up to 3000 times. That bound keeps a server that never reports "stopped" from hanging the caller forever. A test should check that readLines returns only after the running flag goes to zero, and that it still returns when the flag never changes.